With GCC 12 at -O3 the time signal code draws false warnings wherever a string literal is chained with operator+ onto temporary strings, as when building file names, report lines and the log line for a queued time signal. The build should be free of these warnings, the produced text should stay identical, and the joining code should read more plainly.

PlayVoiceSet logs "Set[Time]Thread " followed by the format, " repeat:" and the repeat count. It does this by chaining operator+ onto a temporary built from std::string(format). That literal-plus-temporary chain is the pattern that GCC 12 at -O3 wrongly warns about. The same pattern appears in the voice list names, the minute and hour tokens, and the resolver's report lines. So I am adding one helper next to TwoDigits in the compose rules header, rather than making one-off fixes at each site. I considered silencing the warning with a pragma, or building the log line step by step with append on a named string. A pragma hides real warnings too. The append approach would have to be repeated everywhere.

The helper takes a list of string_views and appends each one into a single result. That means format can be passed as it is, with no copy. The call sites still pass std::to_string temporaries. They live until the end of the full expression, so the views stay valid. Here I only need to include the header and call compose::Concat. A test should pin the exact log text "Set[Time]Thread <format> repeat:<n>", and check that the file names and report strings are unchanged byte for byte.